On a tile showing a verdict, the text under the big word comes from a single detail string split on newlines. Each line is cut off with an ellipsis at the tile width, and lines that don't fit are dropped. A long reason gets truncated, and the serial number and seconds can disappear when space runs out. The reason should wrap across whatever room is left, and the location, serial number and seconds should stay visible.

Right now paintEvent builds one string, either verdict->Detail() or state_.message, and splits it on '\n'. It draws each piece as a single elided line starting at wordRect.bottom() + 2, and stops once y + line.height() would pass middleBottom. So the long reason is squashed into one line with an ellipsis. Whatever comes after it in the detail string, probably the serial number and the time, is the first thing dropped when height is short. Order in a flat string decides what survives, not importance.

I'll stop going through Detail() and read the VerdictFace fields directly. That splits the text into three groups. The where line comes first. The reason is wrapped. After it come "SN %1" when serialNumber is set, then seconds. Before wrapping, I hold back one line height for each after line, and the reason gets the remaining height rounded down to whole lines, so wrapped text never shows a half line. boundingRect with TextWordWrap tells me how far to move y, capped at room. The after lines then sit directly below the reason instead of at the tile bottom. Edge cases: an empty where is skipped, room can be zero or negative, and then the reason is left out. The plain message path has no before or after lines and just wraps. The lambda keeps the overflow guard for the fixed lines. I need std::min, so <algorithm> should be included.

Detail() may have no other callers after this, which is worth checking. A test should use a narrow tile and a long reason, and check that the SN and seconds lines still render and that the reason wraps instead of being elided.